Our ActionScript machine does not match the reference player in two places where a script's output becomes text. Errors thrown by the player's own library, such as flash.errors.EOFError, should print as "Error: <message>". Converting a ByteArray to a string should keep its zero bytes in the string, so its length counts them, even though the log leaves them out. Scripts and logs compared against the reference player differ until both are fixed.

The edge-case table in the CoreLibraryEdgesAsTheReferencePlayerHasThem test pins library behaviour against what the reference player prints, but it says nothing yet about built-in error subclasses or ByteArray text. I want two cases. In the first, I construct flash.errors.EOFError with the message "x" through kFindPropStrict and kConstructProp, and the logged value must be "Error: x". That means a player-provided error subclass prints with the base name, not its own class name. I still need to check how our error toString picks the prefix, because it probably uses the class name today. In the second, I build a ByteArray, write the bytes 65, 0 and 66 with writeByte, call toString, then add its length to the string itself.

The expected output "AB3" captures both halves of the ByteArray rule. The string keeps the NUL, so its length is 3 and not 2. The log sink drops the zero byte when it prints, which is why "AB" shows with no gap. So the fix has to make ByteArray.toString stop truncating or stripping at zero. Whether the log strips NULs, or needs changing to do so, I still have to check. Adding the length to the same string lets one line of output pin both facts, with no extra helper needed.